When a brick is taken from the queue into the hand, it is drawn blended where it stands. Its frame print stays the same until it moves, so the frame looks unchanged when it is not. The print should show that brick's part as changed at that moment.

CRemoverBrick::AddToPrint records the brick's bonus life, its bonus and number sprites, and its model box, keyed by the brick itself. CRemoverPlayer::AddToPrint prints the queued bricks and then the held one, and it calls the same method for both. The hand draws its brick blended and the queue does not. So on the update that moves a brick from the queue into the hand, the brick keeps the same position and the same print, and any dirty-part tracking misses a real visual change. The cause is that how the brick is drawn is not part of its print.

I plan to give AddToPrint a `blended` flag and fold it into the print next to the sprites, before the model box. The player passes true for the held brick. The queue call keeps the one-argument form, so that flag probably needs a default of false in the header, and other callers need a look. Storing blend state on the brick would be the wrong fix, because blending belongs to where the brick is kept, not to the brick. The test should reach the aiming state and record the print. It should then take the next queued brick into the hand without moving it, and expect exactly that brick's key to differ. To print the player directly, SplitPrint becomes a template.